Tests have no way to make the emulated Direct3D 9 device fail to create a particular shader. A graphics test cannot check how a package copes when one of its kernels is rejected at creation. CreateVertexShader and CreatePixelShader need to be able to fail on demand for a chosen kernel name, and a knob reset should clear that.

Today DeviceImpl::CreateVertexShader and CreatePixelShader parse the blob with ParseShaderBlob against the caps' shader version. They fail only when the blob itself is refused. After that they always wrap the parsed ShaderCode in a new shader object and trace the kernel name. Nothing lets a test single out one kernel and make its creation fail. The package tests' RegisterPackageKernels already takes an `except` name, but nothing acts on it. I will give the knobs a list of refused kernel names and a KernelRefused check that takes the knob mutex. Both create calls will consult it right after parsing succeeds.

A refused kernel returns D3DERR_OUTOFVIDEOMEMORY, which is a plausible real-driver failure. The trace names the kernel. The check has to come after parsing, because the kernel name is only known then. It also has to come before *pp is assigned, so the out pointer stays untouched. Names add up, and the knob reset should clear them. Empty names are ignored. A test should pin down three things: a refused name fails for both shader kinds, other kernels still create, and after a reset the name is accepted again.